Each benchmark program keeps its own copy of a median helper, and the copies disagree. This one returns the upper middle value for an even count and indexes out of range on an empty list. All benchmarks should compute medians the same way, so their figures are comparable.

Today updateRatio collects per-round timings into ours and theirs. It reports them through a file-local median that sorts a copy and returns v[v.size() / 2]. Other benchmarks, such as the journal and upload ones, use a lambda or local function instead, and those average the two middle values for an even count. With kRounds at 5 the lists here are odd-sized, so the printed numbers stay the same. But the helper is wrong for even counts and undefined for an empty list. Keeping several divergent copies is how that happened.

I am moving median into vlBenchCommon next to print. The shared version returns 0 for an empty list and averages the middle pair for even sizes. This file then drops its local median and the <algorithm> include that served only it. The three print calls qualify the shared one. The wall ratio still divides by the curl median, which I leave as is. A test should pin down several cases: odd count returns the middle element, even count returns the mean of the two middle elements, unsorted input still works, and an empty list yields 0.